The program's update check (Help > Check For Updates, plus the quiet check) and its update download currently hand their result straight back to the caller, which is held until the network has answered. The archive upload has the same shape. These operations should instead finish in the background and report their outcome when they are done, so that nothing waits on a slow or unreachable site. The update-window tests must keep pinning the same behaviour under that model: the same boxes, the same notices, refused downloads still refused, and no box at all from the quiet check.

The update-window tests lean on the old call shape. `helpCheck` takes the string that `GetNetVersion(false)` and `GetNetVersion(true)` return. `unreachableSitesShowNothing` compares that return with an empty string and checks that the clock stayed under 8000 ms. `refusedDownloads` verifies `!downloadUpdate(version)`. After triggering `mnuChkUpdates`, or clicking `cmdUpdate` on the start screen, the tests check the prompt list and the temp folder straight away, on the assumption that all the work has already happened.

`frmFtp`'s network entry points are turning into completion-driven calls. `GetNetVersion` now takes a callback that receives the notice. `downloadUpdate` takes a callback that receives a bool. In the hooks, `uploadToArchive` gets a `done` function, and the `downloadUpdate` command no longer returns anything. Any test that reads a result right after the call would now read it before the transfer is finished, so each of these tests has to wait for the callback.

For the version check I will write one small helper in the test file. It starts the check with a callback that records the notice and sets a flag, then runs `QTest::qWaitFor` on that flag with a 20000 ms limit. I pre-fill the result with "no answer" rather than leaving it empty. Otherwise a callback that never fires would look the same as "no notice", and `unreachableSitesShowNothing`, which expects an empty `QString()`, would pass even on a hang. For `downloadUpdate` I use `std::optional<bool>` for the same reason: "not arrived yet" has to stay distinct from "refused". I then wait on `has_value()` before asserting false. Keeping a blocking wrapper inside `frmFtp` just for the tests would rebuild the very waiting that is being removed, so the waiting belongs in the tests.

The menu path needs care. When a box is expected, `QTRY_COMPARE` on the prompt count works. When no box is expected, there is nothing to poll for, so I wait a fixed 1000 ms and then assert zero. The start-screen download has to wait, with a 20000 ms limit, until one prompt has appeared. Only then can it look at `updatesInTemp()` and the target archive. In the unreachable case the timing check and the ticker count for the "silent" kind stay as they are, and they now also show that the event loop keeps running during the check. The `checkForNewVersion` hook still calls `GetNetVersion(quiet)` without a callback. That probably relies on a default argument, which still needs a look.

Together, these tests should pin the following. The notice is empty or not, exactly according to the case. The quiet check never shows a box. A refused download reports false and shows exactly one "Upgrade" box. An unreachable site answers with no notice, without a hang, and within the time bound. The archive-window tests need the same kind of waiting, both for the transfer to end and for prompts to appear. The uploads hook also has to drop an idle leftover window before it uploads, while a window that is still transferring stays and refuses.